The "auto save history" and "print statistics" menu options don't survive a restart. Whatever the user sets is lost on exit, and the stored values are ignored at startup. The settings file should restore both options at launch and write them back at exit, as it already does for auto add history.

Today SettingsBinding::showGeneral pushes only autoAddHistory from the general settings onto the menus, plus the cooler's auto-load TEC, correction state and mode. saveAtExit reads back autoAddHistory and autoLoadTec from the menus, but not the other two options. So autoSaveHistory and printStatistics never travel between the checkable menu items and settings::GeneralSettings. I'm assuming GeneralSettings gains those two fields and the ini layer maps them to the "AutoSaveHistory" and "Print Statistics" keys. That still needs checking, including the space in the second key name. The fix mirrors the existing autoAddHistory line in both directions: setChecked on load and isChecked on save.

Defaults matter. With no settings file, auto save history should start checked and print statistics unchecked, so the struct's defaults have to match. Tests should cover three things. Fresh-start defaults. Stored values of 0 and 1 shown on the menus. Toggling both items before close, then checking the file holds the flipped values.